Two GL test files each carry their own copy of the helper that finds the first level entity a vehicle collides with where it stands, leaving one entity out. The copies can drift apart. The helper should live in one shared place so both tests use identical collision probing.

Today this test file defines its own TouchedBy(vehicle, leftOut). It walks world.updateList, skips the vehicle itself and the left-out entity, and returns the first entity for which Physics::ClassifyHit reports anything other than Hit::None. If nothing is touched, it returns null. Another GL test has the same loop with a slightly different comment. These duplicates differ only in wording today, but a fix made in one would silently miss the other. The tests/gl directory already shares helpers such as UprightBoxes and SeenShare under the gltest namespace, so I'm moving this one into a shared gltest header. Each file then pulls it in with a using-declaration, which keeps every call site unchanged.

The shared version has to keep the exact behaviour. That means the same iteration order over updateList, first hit wins, both exclusions, and a null return when nothing is touched. The header probably needs the world, Physics and Vehicle declarations itself. Because the body is unchanged, no new test is needed. The existing runs in both files that rely on it should still pass unchanged.